In the tax-learning window, the search result grid's column headers do nothing when clicked. Users want to click the Kategori, Topik or Judul header to sort the found rows by that column's text, either way, with letter case ignored. Without this, a long hit list is hard to scan.

Right now RunLearningSearch fills result.rows in the search's own order and sets the record count, and the form simply lists them. Nothing sorts the rows. Only three columns make sense to sort by: category, topic and title. The record number and ID columns are hidden. I'm putting the sorting in the library as SortLearningRows, which works on the LearningRow vector, rather than turning on QTableWidget's built-in sorting. That keeps the form's m_rows in step with what is on screen, and it lets a test check the order without a widget. The form then refills the grid from the sorted rows.

The comparison uses QString::compare with Qt::CaseInsensitive. I use std::stable_sort, which needs <algorithm>, so rows whose text matches keep their current order. That matters when the user sorts by one column and then another. Descending flips the comparison and does not reverse the list, so ties stay stable there too. The switch falls through to title as the default. Tests should cover ascending and descending order, mixed letter case, and ties keeping their order.